Sound-only files can fail to play when the X display is slow or never answers. This happens when the server hangs, when it is busy drawing the player's windows at startup, or when the desktop only starts it the first time a program connects. The playing child process should play a WAV or WMA without waiting on the display at all. Only video should need the X server. A hung or lazily started display must not hold up audio playback, and it must not keep the child process from exiting.

Right now the playing worker calls VideoSinkFactory() synchronously in Run before the first command arrives. TPipelineDevice::MakePipeline also builds the window sink up front with MakeWindowSink whenever output is Real and the video sink factory isn't fakesink. Both of those can open an X connection. If the display accepts the connection but never replies, the child blocks before it has played anything, even for a plain WAV. A comment in OpenPipeline already claims that sound alone never takes the window sink up, but making the sink eagerly breaks that promise.

My plan is to make the window sink lazily. A new WindowSink() accessor builds it on first request, under the same conditions as before, and OpenPipeline and MoveVideoToWindow call it only after they have checked for pictures and for the video window. The order of the checks matters: `pictures && videoWindow_ && WindowSink()` stops early, so sound never reaches the X server. In the worker, the VideoSinkFactory() probe moves to a detached std::thread. It still starts early, so a video later finds the answer ready or waits for it, but nothing joins the thread. A display that never answers then cannot keep the child alive at exit. I'm choosing this over a timed wait because any timeout would either delay sound or guess wrong about a slow server. I still need to confirm that VideoSinkFactory() is safe to call from two threads, since a video asks again while the probe may still be running. The header comment gets updated to describe the lazy creation.

For the test, I want a display that really does hang. The test opens a listening TCP socket on loopback at port 6000 plus a display number, trying numbers from 100 up to (but not including) 200 until bind and listen succeed. It never accepts or answers connections. The test then re-runs itself as a subprocess with DISPLAY pointing at that listener and an environment marker set, so the child inherits the stuck display for real.

Inside the re-run, each of tone.wav and tone.wma has to play and reach a position of at least 300 within PatienceMs. The outer test waits up to 90000 ms for the subprocess and asserts a normal exit with code 0, printing the merged output if it fails. If the child hangs on X, both the position check and the exit check catch it.